The reminder and week-overview notices always appear as taskbar balloons wherever a balloon can be placed. Only under Wayland do they go to the desktop's notification service. Some users would rather have these notices handled by their desktop's own notification system everywhere, so the notices fit in with the rest of their desktop. They want a checkbox in the settings window that sends notices to the desktop service even where a balloon is possible. It should be off by default, and it should be saved, reloaded and applied like the other user settings.

The settings core maps a SettingsForm to and from the value table through intValuesOf and formFromTable. UserSettings::kIntSettings lists the int settings that start-up reads and publishes. The new preference, nativeNotices with a default of 0, has to pass through all of these. It also needs a checkbox and a help icon in the Settings dialog, which readForm must read. The notice code should read the value when it decides the route, alongside runsOnWayland and whether the service is available. I keep it as a plain int flag stored as 0/1, the same as weekOverviewPopups and automaticUpdates. That way tableFlag and the existing apply path need no special handling, and I don't need a separate store.

This test file covers the core's side. The helper that builds a sample form should set nativeNotices to true, so that an applied form stores it as a non-default value. In FormShowsTheRunningSettings, I set the table entry to 1 and expect the form to read true. In the second half of that test, the field must come back false. That pins down that the default is off, unlike automaticUpdates, whose default is on.

In ApplyStoresAndPublishesAndLogsIn, I add {"nativeNotices", 1} to the ints the test expects to find stored. That checks that intValuesOf actually writes the new field. The settings-phase test for an empty store should likewise expect nativeNotices at 0 among the published defaults. I still need to add the label and description translations for st_native_notices and st_native_notices_desc.